When another desk takes a call, this desk opens the caller's page but gives no sign that a call came in. Unless someone is watching the browser, the call goes unnoticed. Each followed call should announce itself with the caller's number, using the tray when no notification service is available, so people at the desk see it.

Today, the follower opens this desk's page for a call taken at another desk, with the number percent-encoded, and writes nothing to this desk's own history. It ignores calls this desk took itself. A call written late opens nothing, is counted in missedCalls, and produces the only tray message. So in OpensOtherDesksCallsOnly the tray holds exactly one message, the late-call notice. The two followed calls pass silently. I want every followed call to be announced with a heading and the number, which the test expects as "着信\n0312345678".

Where the system has no notification service, the announcement should fall back to the tray, and the test runs in that situation. I expect the tray to hold three messages: two call announcements and the one late-call notice. The test should check that the text for the first number is there and that the count is exactly three. That also proves the own call and the late call are not announced. The page URLs, missedCalls, row counts and the empty own.db history stay as they are, and the comment above the test should mention the announcement.